The soak test's menu check still reads `state().menuModeBelowSaved` and includes the old menu table header. `WindowState` is dropping that field, and hand-building's Cancel now restores a snapshot of the menu. The soak test needs to keep checking that the menu in "saved" mode matches the mode below it, with the same rule as before and without relying on window state that no longer exists.

Today `checkMenu` builds the expected pattern from `state().menuModeBelowSaved` whenever the mode is `kMenuSaved`. That field is going away from `WindowState`, so the soak sequence has to track the mode below "saved" itself. I will keep a member, `modeBelowSaved_`, starting at `kMenuNoPuzzle`. On every check I update it with the current mode unless that mode is "saved" or one of the two hand-build modes (`kMenuHandBuildClues`, `kMenuHandBuildAnswer`). Those modes pass through without counting because Cancel restores the menu taken when the build began, so the mode below "saved" stays whatever it was before. This copies the passing-mode rule the app used to hold. It also relies on the check running often enough to see each real mode before "saved" is entered, which is probably true given how the sequence calls it, but I want to confirm that.

The other change in this file is the include, which moves from `app/menu_table.h` to `app/command_table.h`. What the test should pin down: after saving from a hand-build Cancel or from any ordinary mode, the menu matches the pattern of the last non-passing mode, with Save Puzzle excluded.